Listing the note tree currently needs the full notes manager. It walks every complete note record and repeatedly looks nodes up by id in hash maps. I want to produce the same listing from just the tree's shape: each node's id, parent, folder flag and title. That way the tree can be listed without loading whole notes, and large trees stay cheap. The output must not change in any way. Folders come before notes, titles compare case-insensitively, ties keep ascending id, orphans and cycles are reported as unreachable, and very deep chains are handled. Each listed node should also carry its position in that lighter data.

Today `ListTree` takes a `NotesMgr`. It walks `mgr.nodes` in id order. Roots (parentId -1) go into one vector, and every other node goes into an `unordered_map` keyed by its parentId, whether or not that parent exists. Each list is stable-sorted with `SiblingLess`, which compares two `NoteRecord`s. The traversal then uses an explicit stack and a second hash map `seen` keyed by nodeId. It calls `mgr.FindNode` for every popped item to check `isFolder`, and anything never seen goes into `unreachable`. All of this depends on full note records and on id-keyed lookups, even though the listing only needs id, parent, folder flag and title.

I will make the core overload take a `TreeSkeleton` and index everything by position in `skeleton.nodes`. Children are grouped with a counting pass: a per-node child count shifted by one, a prefix sum that turns it into `start`, and a `fill` cursor that drops each child into its parent's stretch of one flat `children` vector. Each stretch is then stable-sorted in place. I prefer this to just swapping the map's key type. It needs no hashing, `seen` becomes a `vector<bool>`, and the folder check reads `nodes[item.index]` directly, so no lookup happens during the walk. `ListedNode` gains an `index` so the traversal and its callers can reach the entry without searching again. The `NotesMgr` overload stays and simply forwards through `SkeletonOf(mgr)`, so existing callers keep working.

Stability of the tie order is the subtle part. The old comment says children were collected in ascending id because the map is ordered. The new code fills each stretch in the order of `nodes`, so equal-titled siblings keep ascending id only if the skeleton's nodes are themselves sorted by id. I believe that holds, but the skeleton construction still needs a look to confirm it. Titles now come from `skeleton.title(entry)`, so `CompareTitlesNoCase` should accept `std::u16string_view`. `SiblingLess` needs the skeleton passed in as well. The header declarations change to match.

Edge cases must come out as they did before. A node whose parentId names no existing node gets no parent index from `skeleton.find`, lands in no stretch, is never pushed, and ends up in `unreachable`. Before, it sat under a map key nobody visited, with the same result. Children of a non-folder are not descended into, as before. Cycles, including a node that names itself as parent, cannot be reached from a root, so their members stay unseen and are reported. `seen` still guards against listing a node twice. The explicit stack remains so that a chain of 100,000 nested folders does not exhaust the call stack. Stretches of length zero or one skip sorting, which is only a shortcut.

Index arithmetic needs care. `childCount` has n+1 slots so that `start[p]` and `start[p+1]` bracket parent p. `fill` copies the first n starts. The reverse push loop counts down from `start[index+1]` to just above `start[index]`, which keeps the smallest sibling on top of the stack. Iterator offsets need a cast to `ptrdiff_t`. The unused `<unordered_map>` include goes, and `<cstddef>` and `<cstdint>` come in for `ptrdiff_t` and `SIZE_MAX`.

Tests should pin down several things. Folders must come before notes. Titles must compare case-insensitively, and equal titles must keep ascending id. Depths must be correct. Orphans, self-parented nodes and two-node cycles must land in `unreachable` in id order. Notes that claim a note as their parent must not be listed under it. A deep chain must list completely. Every `ListedNode.index` must point at the entry with the same nodeId. Finally, the `NotesMgr` overload and the skeleton overload must give identical results for the same data.